When a creator dies before publishing the version, newcomers that attach to the leftover segment at the same time block one another: none of them ever gets sole use, so none replaces it. Newcomers arriving together should still get a fresh segment made, with exactly one of them replacing it.

Today ReplaceIfAbandoned only acts when TakeSoleUse succeeds and OpenedElsewhere is false. Then it calls Release(true) to drop the name so the next round creates the segment afresh. With two newcomers holding the same abandoned segment, each one's presence makes the other's TakeSoleUse fail. Both return false and wait on a segment nobody will fix. Whatever helper replaces TakeSoleUse must let them step back in turn, so that the last one leaving does the work.

My plan is this. A newcomer first tries LeaveAsLast. If it is the last and the segment is not opened elsewhere, it calls Release(true) and starts over. If not, it tries ShowPresence again. If that succeeds it keeps waiting and returns false. If it fails, I take it to mean another newcomer now holds the segment and is replacing it, so this one calls Release(false) without removing the name and starts over. The return value keeps its meaning of "let go and must start over." How LeaveAsLast and ShowPresence behave exactly still needs checking against their definitions. A test should make a foreign segment with version 0, start two attachers together and repeat for several rounds. Every round must give exactly one child exiting with 10 and one with 0.